The shared helper header only knows how to pull fields out of line-feed-separated list entries. Nothing handles the memo file, Memo.fic in the personal data directory. Each screen that lists memos or raises alarms would have to open it, read and write records, decide which one-off memos have expired, reuse their slots, and move periodic memos on to their next occurrence by itself. It also cannot list the first names celebrated on a given date. I want one shared, tested set of memo and name-day operations that every caller uses, so that the memo list and the alarm viewer behave the same way.

At present this header declares only ExtractField and ExtractFieldAt, which return field n of an entry made of fields each ended by a line feed. The memo record layer is missing, and so is a name-day lookup by date. Since both the memo list and the alarm viewer roll memos forward, the logic belongs in one place. I'll add declarations here next to the field helpers, include Records.h, UDeclar.h and QStringList, and put the bodies in the matching source file. They work on the UDeclar fields MemoFile, MemoFileName, PersodatDir, Clock and UserFormatSettings.

Error handling has to be explicit. OpenMemoFile creates the file empty when it is missing. ReadRdvRecord fills the record with the blank one on failure, which is an expired one-off, so a failed read never shows a memo. GetFreeRdvRecord returns the first expired slot, the record count when no slot is expired, and -1 when the scan fails. AppendRdvRecord then refuses to write. I could just append at the end every time, but reusing expired one-off slots keeps the file from growing. I'm also making the roll-forward return an enum instead of a bool, so a record moved in memory but not written can be told apart from one that is unchanged or expired.

The edge cases are in date handling. IsRdvExpired compares whole day numbers, so an anchor at 23:59:59.999 yesterday counts as expired and one at midnight today does not. IsRdvChanged compares days the same way. It has to drop the end-of-month flag when the anchor is not a month end, or when the period counts in days (weekly or bimensuel). In that case the record must be rewritten even when the day itself stays the same. PeriodiciteToStr masks the top bit and gives an empty string for codes outside the eight names. DataRdvToStr produces eleven fields. The last field is the hidden flag, so it is the inverse of Show. For the name days, entries starting with "?" are skipped, and a read error ends the list with the names collected so far.

Tests should fix these points:
- The free-slot choice: periodic memos, a one-off dated today and a one-off dated yesterday at its last millisecond.
- Appending into a reused slot without the file growing.
- Appending at the end when nothing is expired.
- A blank record counting as a free slot.
- -1 and a false result from AppendRdvRecord when the file is not open.
- Calling CloseMemoFile twice.

Since a rewrite zeroes the pad bytes, a marked pad byte in a hand-built record image can show whether a record was actually rewritten.